Patches often chain their records: a range is cleared and then written into, a byte is written and then written back, or a later record rewrites part of an earlier one. The flasher reads records from top to bottom and checks each one against the flash as the records above it left it. Our matching, filling of old bytes, writing into the backup and take-off all judge each record against the untouched backup. So valid chained patches come out as not fitting. A patch that contradicts itself is not caught. Take-off texts for them do not give the flash back. All of these should follow the flasher's order.

Today `matchPatch` judges every record against the backup on its own. Take this chained patch: "100: 10203040 00000000" followed by "100: 00000000 CCDDEEFF". Against an untouched backup, the second record finds neither its old bytes nor its new ones, so the patch shows up as partly applied or as not fitting, though the flasher would take it without complaint. The same blind spot runs through the edits. `fillOldBytes` copies old bytes straight from the backup: in the filled-in case, the record at +A0/60 gets 10 even though the record above has already put CC there. `takeOffText` swaps each record's fields where it stands, and for records sharing bytes that undoes them in the wrong order. `writeRecords` lets "100: AA" then "100: 1020 BBCC" through, though the flasher would refuse the second record.

The fix is to model the flash the way the flasher walks it. Each record is checked against the bytes the records above it leave, or against what is already written there. I am putting this model in its own header, flashmodel.h, in place of backupmatch.h, so that matching, filling, writing and take-off all use one model and do not each grow their own. This also explains the signature changes. `takeOffText` takes the `BackupImage` (or none) instead of a precomputed `PatchMatch`. `fillOldBytes` drops its match argument. Both need the flash as it stands record by record, and a match against the untouched backup cannot give them that. I also need `BackupImage::write`, and probably copies of the image that share the pieces they do not write, so that stepping through a patch stays cheap.

A new kind of failure comes out of this: a record that expects bytes an earlier record has already overwritten. The flasher would stop there, so the record gets its own `RecordState::Rewritten`, and the patch becomes `PatchState::Contradictory`, with the first such record as the one at fault. On the edit side there is `EditFault::Rewritten`, which carries the earlier record's line and whether that record wrote the bytes or only expected them. There is also `NotGivenBack`, for the case where a rewritten take-off record would no longer write what it should. The words change to match. A contradictory patch gets a warning not to flash it. A patch whose records all come out unchanged, such as a byte written and then written back, is said to change nothing instead of being "already there". Per-record backup warnings skip Rewritten, because the text alone already explains it.

For take-off, records that share bytes have to come off last-first, each at the address it wrote, with a comment line saying so. Unlike the in-place swap, this also works without a backup, since the old bytes in the text are enough. The test expectations change accordingly. The "later record wins" row now has to actually chain (AA20 instead of 1020), and the old form becomes a Rewritten@2 refusal. Two state name tables and a fault name table have to gain the new names in enum order.

The edge cases to pin down: a range cleared and then written into, both on the phone and off it; a later record covering part of an earlier one; the same record twice; a byte written back; contradiction found before a plain mismatch ("100: 99 01" then "100: 99 02" gives Contradictory@2); records behind an offset that wraps; and take-off of Unchanged-only patches.

Fixed cases are not enough here, so I want a property test. It needs a small, separately written model of the flasher: each record must find its old bytes (placeholders count) or its new bytes, then writes. A generator builds random chained patches over 64 KiB of random flash, some behind +FFF00000, together with a bare variant that has no old bytes except on records that write bytes back. For 30 patches stacked on top of each other, under several seeds, the test checks the following. Filling the bare text reproduces the full one. The patch matches NotApplied before and Applied after (or Applied when it changes nothing). `writeRecords` equals the model. Finally, taking the patches off in reverse order, with the backup and without it, gives back each earlier flash.